When the window is closed while a blocking presentation, such as a pause screen, is running, the presentation ends, but the game does not finish closing. The play scene never knows a close was asked for, and when the close does come back the user may be asked to confirm quitting a second time. One confirmed close should end the presentation and then quit without asking again.

In cMainWnd::OnClose I only set m_bCloseConfirmed inside the branch that shows ConfirmQuit, after the user says yes. If that prompt is skipped, the flag stays clear, so a later WM_CLOSE could prompt again. When thPause.m_hThread is running, I post WM_QUIT to the pause thread and return, but nothing tells the play scene to send the close again afterwards. The existing comment admits this: the play scene's closing flag was left for later.

The play scene's close handling is part of the build now, so I include stage/scene_play.h and, before posting WM_QUIT, set g_lpScenePlay->m_bClosing. I guard this on g_lpScenePlay being non-null, because a presentation could probably be running with no play scene. I also move m_bCloseConfirmed = 1 out of the confirm branch, so that every close that gets past the prompt, or never needed one, counts as decided. That way the close the scene sends back does not prompt. A declined prompt still returns early without setting it. I still need to check that the scene reads m_bClosing and posts WM_CLOSE once the game thread is free. A test should show that closing during a pause asks once, ends the pause, and then exits.